The offline render command only takes projects. It cannot turn a Standard MIDI File into a WAV, even though the program can read such files. A long render also cannot be interrupted cleanly: Ctrl+C ought to stop it and leave a valid file holding what was rendered so far, not a broken one. MIDI files should render to WAV the same way projects do.

Right now the header declares only RenderProject, which takes the project bytes, a synthesizer, a writer, a rate, a progress callback and nMaxMs. Inside, the render target stops when the writer refuses frames or the render passes the maximum length, and besides eEnd and nFrames, SRenderResult reports only bWriteFailed and bTooLong. There is no way to ask it to stop. So the command-line render cannot honour a signal and still finish the WAV header. I'll add an optional fCancel predicate, defaulted and placed last so existing callers compile unchanged. RenderTo will ask it once per block, which is every few thousand frames, not per frame, so the cost stays small. A cancel will set a bCancelled flag in the result. The documentation needs to say the tail differs: a normal end lets the last notes ring out before silencing every channel used, while a cancelled render silences at once.

For MIDI I'll declare RenderMidiFile, taking an already-parsed SMidiFile. Parsing errors then stay with the caller, which can print them. It will reuse the same target, delivering each message on the frame of its time in the file and running to the end of the longest track, under the same nMaxMs limit and cancel. The CLI has to decide by file kind and pass cancellation through. Tests should pin down the message-to-frame placement, the frame count at the longest track's end, and a cancel stopping early with bCancelled set and the channels silenced.